The firmware pages' file chooser and the firmware path logic are tied to Qt and to POSIX paths. The dialog is built as a QFileDialog, and paths are joined with '/'. The wizard is moving off Qt onto its own dialog layer, and it has to work on Windows too. So the firmware Browse dialog, and the default path the pages start with, should work there without Qt.

Today the header hands out a std::unique_ptr<QFileDialog> built over a QWidget parent. BrowseForFirmware runs that dialog. The source side carries a QFileIconProvider subclass only to translate the type column. The path helpers also assume POSIX. DefaultPath strips a trailing '/' and treats a name as rooted only when it starts with '/'. It joins with "/" and uses path::string(), which is not UTF-8 on Windows. The rest of the wizard is already dropping Qt: Dialog colours, focus helpers, and the pumping wait.

So I'd describe the dialog as data rather than hand out a Qt object. That data is the filters for binary files, all files and, optionally, param.ini, returned as a ui::OpenFileRequest. The dialog then runs over a ui::Dialog owner. The callers of the old builder and the tests that inspected the QFileDialog still need updating.

For paths, I'd convert through u8string in both directions. I'd accept both '/' and the preferred separator, treat drive-absolute names as absolute, and join with the native separator. Tests should pin down:
- a trailing separator on the folder,
- a name that is already absolute,
- the case-insensitive first .bin pick,
- each filter set with and without param.ini.